Gridded subbasins that use soil moisture accounting for loss do not behave like their lumped counterparts. Each grid cell's accounting ignores the cell's own soil moisture unit and never receives potential evapotranspiration. No storage, flux or evapotranspiration series is written for the subbasin. Cell losses can also outlive the subbasin loss they were built from, and keep reading a replaced object. I want the cells driven by their units and by evapotranspiration, and the subbasin's area-weighted canopy, surface, soil and groundwater results stored each run, so users can inspect gridded soil moisture accounting runs.

Today `adjustGridCells` rebuilds a cell's loss with `createCellLoss` from the subbasin loss, the time step, the curve number and the cell's column and row. Nothing tells the cell which soil moisture unit it belongs to, so a soil moisture accounting cell cannot take its parameters from its unit. In `computeInterval` each cell turns precipitation into excess and feeds its routing, but nothing sets potential evapotranspiration on the cells. `storeGriddedResults` writes only the mean excess depths and the runoff. Whatever storages the cells track are never gathered.

The first fix is to pass `cell.soilMoistureUnit` into `createCellLoss`. Evapotranspiration is next. I will look up the subbasin's loss as an `SMALoss` through a small accessor that accepts `SMALoss::kCode` and the other accounting type code, 209. In `prepareGriddedCompute` I point its evapotranspiration record at the compute window, one mean-record interval after `defaultWindowStart()`. At each interval I ask the loss for the potential evapotranspiration at that time and push the same value to every cell. One value for the whole subbasin matches how the record is defined, so a per-cell lookup is not needed. A public `prepareCellLosses` resolves the unit on the 208 type and sets `lossChanged_`, so every cell rebuilds its accounting from its unit. Its caller still needs to be wired in, probably where the run is prepared.

For the summary, each interval I cast each cell's loss to `GridCellSMALoss` and read its `SmaCellState`. I add `cell.area * state[j]` into running sums and then divide by the total area, the same weighting the mean excess uses. A missing member in any cell leaves that member missing for the subbasin. A weighted mean over only the defined cells would hide gaps, and the members that only some configurations define, such as the percolation splits, should stay wholly undefined. A cell whose loss is not an accounting cell, or whose state read fails, counts as all missing. The summary is cleared at every preparation and sized only when accounting is active. That makes it empty otherwise, and `smaSummary` exposes it.

Storing follows the lumped naming. Each series copies the mean record and takes a new part C. Storages get the instantaneous type and fluxes the period-cumulative type. Values stay in millimetres internally and are divided by 25.4 for English basins. Only the first `k_` intervals are written, and a series that is entirely missing is skipped, so unused layers produce no records. Percolation needs a mapping. Soil percolation falls back to the second groundwater percolation member when its own member is undefined. With two groundwater layers both get written. With one, the second member is written as "-1". The store results are ignored on purpose, because the summary is a by-product and must not fail the runoff.

Stale losses are a separate bug. A deficit-constant cell reads its subbasin's loss at every step, so if that loss object is replaced or changes type, the cells hold a dangling or wrong reference until the next adjustment. I record the source object and its type after each rebuild in `adjustGridCells`. In `lossRateChanged` I reset every cell's loss when either no longer matches. Comparing only the pointer would miss a type change on an object at the same address, so the type is tracked too. `<algorithm>` is needed for `all_of`, `any_of` and `min`.

Tests should pin down several things. Pass a different soil moisture unit per cell and check each cell's parameters. Check that evapotranspiration reaches every cell. Check that the summary is area-weighted and that one missing cell leaves that member missing. Check the inch conversion and that all-missing series are not stored. Cover the one-layer and two-layer percolation naming. Finally, replacing the loss must clear the cell losses, and a run without accounting must leave the summary empty.